Today a PNG decoder reads an eXIf chunk of any size to find the picture's orientation. A crafted PNG can carry a huge EXIF block, so reading it can cost far more than reading a JPEG's EXIF ever does. The decoder should only honour EXIF data that could fit in a JPEG's EXIF segment. A larger chunk should be ignored and the picture left unrotated, even though OpenCV still rotates it.

At present `exifKept` decides whether the eXIf chunk is read. It only checks that the length is at least 2, that the data begins with "II" or "MM", and that the CRC matches. Nothing caps the length, so an attacker-sized chunk is CRC'd and parsed for its orientation. I will cap the size at 65,527 bytes, the most a JPEG's APP1 segment can hold. Any camera's EXIF fits under that, and the cost stays bounded by what JPEG decoding already accepts. The check belongs in `exifKept`, before the CRC is computed, so an oversized chunk is never hashed. This makes us differ from OpenCV, which still turns such a picture. That difference is intended and should be pinned down by a test.

In the PNG tests, the existing case list that compares our pixels with OpenCV's gets a chunk of exactly 65,527 bytes. That is orientation 6 padded out with zeros, and it must still match OpenCV. A new test builds a chunk one byte larger. It checks that our decode is non-empty and identical to the plain, unrotated 6×4 picture. It also checks that OpenCV's result is 4×6, which shows OpenCV did rotate it. The boundary sits exactly on the limit, so both sides of the comparison get tested.